On IPv6, ping treats every ICMPv6 error that reaches its raw socket as if it were about its own requests. An error caused by another program's traffic gets printed as a "From ... icmp_seq=1" line and returned as this run's report. Waits are also open-ended: each read gets the full -W limit again, so steady unrelated traffic can keep a wait going well past its intended end. The IPv6 receive path should report only errors about our own requests and skip the rest. It should also stop at the engine's deadline no matter what else arrives, matching the IPv4 path.

Today `receive_icmpv6_reply` loops on the socket until `classify_icmpv6` yields an echo reply with our identifier or an `Error`. For an error it prints the "From" line to the `out` stream it was handed and returns the report. The `Error` kind covers every destination-unreachable, packet-too-big and time-exceeded message. When the quoted request is not ours, the sequence is simply set to 1, so foreign errors reach the user as bogus lines. The only bound on the wait is the socket's own receive limit, and it restarts on every read. Any skipped datagram therefore pushes the wait further out. The channel even documents that it ignores the wait the engine asks for.

I'll split the error kind. `Error` keeps only messages quoting one of our requests, and its sequence is always the quoted one. A new `ForeignError` kind is read past like `Mismatched`, keeping its name in `failure` for a debug record. The IPv4 side gains the same distinction, so the two engines agree. I could keep the print-inside-receive design and just filter. But the engine is moving to print error lines itself through the policy's `error_line`, so the line builder now takes a `ping_common::IcmpErrorReport` instead of a classified datagram plus source address. The `out` parameter and the channel's stream go away, and the channel's local `flush` helper goes with them.

For the wait, I'm adding `receive_icmpv6_reply_until`, which takes a `ping_common::ReadLimit` and an absolute deadline and arms the limit before each read. Each read then gets only what is left. The plain `receive_icmpv6_reply` stays for callers content with the socket's own -W limit. Both can share one internal read loop, with a null limit meaning no re-arming. A failure to arm has to surface as the receive's error rather than being swallowed. `Ipv6Channel` holds its own `ReadLimit` built from the socket, and `receive_with_options` now forwards the deadline too.

Tests should check a few things. An error quoting a request with our identifier classifies as `Error` with that request's sequence. The same error quoting another identifier classifies as `ForeignError`. `icmpv6_error_line` produces the "From {sender} icmp_seq={seq}" line ending in a newline. A receive fed only foreign errors or mismatched replies returns at the deadline instead of running on. Call sites still passing an `out` stream will probably need a look.